Several test files repeat the same steps to check how a setting file is read at startup: start a game, write bytes into the setting file, and start a second game. This copy-paste makes the tests noisy and easy to drift apart. One shared way to do this is wanted.

Today each data-driven "read back" test builds a Murmex and runs Form_Load on a temporary directory. It then opens the path given by a function such as trainingClockPath, zoomSettingPath, wordCheckFilePath or suggestionSettingPath, writes the content, and loads a fresh Murmex to compare one field. The same nine lines recur in every one of these tests, changing only the path function and the field.

I plan to add a support helper in a settingfile header. It takes the directory, the path function and the bytes, and returns a std::unique_ptr<Murmex> for the second game, or null if the file cannot be written. A heap object lets it signal failure, since QVERIFY cannot run inside a helper that returns a value. Each test then checks that the pointer is non-null before comparing the field. This matters because a write that fails must still fail the test, not let it compare against defaults. Every test file that uses the helper needs the new include. One file no longer uses QFile directly, so its include can go. The existing data rows still define the expected values, so no new test cases are needed.